The debug menu's "write test firmware string" action checks that the target on the card is a regular file and then opens it by path in a second step. What gets opened may no longer be what was checked, so a link or FIFO swapped in between could still be written through or block. It should only ever write a regular file. Separately, the pressure screen has no way in, and the debug menu should offer one.

Right now the handler builds a QFileInfo, rejects the path if RegularFile::isSymLink says it is a link or it exists as something other than a file, then does a plain QFile open in ReadWrite mode. The check and the open are separate steps on the path. The shared regular-file helper already opens with O_NOFOLLOW and O_NONBLOCK and confirms a regular file with fstat on the descriptor it opened, so the open and the check are one step. I'll give it a read-write entry point with O_RDWR | O_CREAT and no truncation, and call that here. Read-write keeps any bytes after the image in a longer file, as before. A missing file is still created. A failed open now logs the "no regular file" message instead of returning silently, and that includes plain permission errors.

For the pressure screen, the debug menu records which screen was asked for and closes. After exec the main menu opens that screen through displayWidget. Tests should pin down these cases. A link at the path leaves its target untouched. A FIFO is refused without hanging. A longer existing file keeps its tail. A missing file gets created.